When a user empties a one-line field in the panel, for example an item's title, and then pastes into it, Ctrl+Z does not undo the paste on its own. The paste gets merged with the deletion that emptied the field. One Ctrl+Z should bring back the empty field, with the item's title empty again. A second Ctrl+Z should bring back the text the user deleted.

This should hold however the field was emptied: select all with Delete, Backspace or Ctrl+X, or repeated Backspaces. It should also hold whether or not the paste is reshaped by the one-line rule.

The panel's one-line fields rely on `endUndoStep` to keep edits as separate undo steps. It uses the fact that a `QLineEdit` begins a new undo step whenever its cursor moves. It nudges the cursor one place away and back again. When the field is empty, though, it simply returns, because there is nowhere for the cursor to go.

That early return is the cause. After the user empties the field, the deletion's step is still open. The paste, which probably ends the step through this same helper before it inserts text, then lands in that open step. So Ctrl+Z undoes the paste and the deletion together and jumps straight back to the old text. The empty state is never reachable, and the item's title goes the same way.

I need some other way to close the step when the field is empty. Calling `clear()` on the empty field removes nothing, and it still ends the current step, so that is the fix. I move the empty check ahead of reading `cursorPosition`. The empty branch clears the field and returns, and the non-empty path stays as it is. I considered skipping the helper and adding text through a call that always starts a fresh step. That would touch every caller, while the helper is already the single place that owns this concern. I still need to check that clearing an empty field emits no signal that the panel reacts to as a real edit. Such a reaction could, for example, rewrite the item's title needlessly.

The test should build real undo history. It types "PC" and "-12" separately, then empties the field in each of the four ways: select all with Delete, Backspace or Ctrl+X, and five Backspaces. The ways differ in how the line edit groups its own steps. Then it pastes twice over. Once the text is taken as is ("Front Desk"). Once the rule changes it ("Front\tDesk\n" becomes "Front Desk"), since reshaping may follow a different insertion path. After each paste, the first Ctrl+Z must give an empty field and an empty `itemTitle`. The second must give "PC-12" in both. Each case resets the title and reselects the item first, and the cases carry a scoped trace for diagnosis.